Backups that share a copy folder are handled too strictly in one way and too loosely in others. A daily incremental and a weekly full backup of the same source into the same destination copy the same files to the same names, yet the second task is refused. That should work for runs and in the Add and Modify dialogs, however the paths reach the folders, including through links. Sharing through a link into the copy folder, or a folder bound at it, should still be caught. Also, another task's NAS share that stops answering must not stall unrelated runs or dialogs.

The worker test for a copy folder that belongs to another task is table-driven. Each case gives Bob's source and destination, where both copies would land, and whose copy is there. An empty shared field means the two tasks stay apart and both run. Before each case the test clears task and t_log, empties dst, and leaves dst/Documents as the copy of Alice's that an earlier run made. It then adds Alice as task 1 and Bob as task 2 and runs Bob's task both before and after Alice's. Cases that bind dst are skipped without root. Every case where the folders meet expects Bob's run to fail, name the folder and copy nothing. The table has no case where both tasks have one source.

The need comes from real schedules. A daily incremental and a weekly full backup of one folder into one destination write the same files under the same names. Neither copy spoils the other, so refusing the second task, as the present rule probably does whenever two copies land in one folder, blocks a sensible setup. The rule I want is narrower: tasks clash only when the folder at the shared spot is the copy of a different source. The sources must be compared after resolving them, so a link named like the source (alias/Documents pointing at Alice's folder) and a link to the destination still count as the same. The "inside the copy folder" form needs care. alice/Music into dst/Documents lands on the copy of that same Music folder, which is fine. bob/Music into the same place must still fail.

While I am here, the detection needs to hold for two more routes into Alice's folder. One is a link elsewhere that points into the copy folder (dir/inside). The other is a folder bound at the copy folder, which I model by bind-mounting dst/Documents at d2/Documents. To express the second, each case gets a copyBoundAt field naming where Alice's copy folder is bound. That case is skipped without root, the same as the bound-destination case. The mount is held in an optional BindMount for the case's lifetime, and the test asserts Mounted() with Why() as the message.

The second concern is hanging. Looking at another task's paths means stat or realpath on its destination. If that destination is a NAS under a hard mount that has gone silent, the look blocks indefinitely, and an unrelated run waits with it. The fix is to look at another task's paths only when the names of the two copies leave a shared folder possible. Alice copies into share/Documents and Bob into dst/Music, so the names alone rule out a clash and the share is never touched. I prefer this to a timeout around the filesystem calls: a timeout still stalls the run for its length, and a thread stuck in an uninterruptible wait cannot be reclaimed. The name comparison must itself avoid querying the other destination, which still needs a look where case sensitivity is decided.

To test that, the mount helper gains Pause and Resume, which send SIGSTOP and SIGCONT to the file system's program. A PausedMount pauses in its constructor and resumes in its destructor, or from its own thread after a bound of 30000 ms by default. That way a regression fails the test instead of hanging it. The new worker test queues only Bob's run and pauses Alice's share. It then expects the worker to finish, the share to be still paused, the task to reach Success and Music to hold m.txt. It is guarded by NAS_REQUIRE_MOUNTED.

The dialog tests need the same behaviour. Add and Modify should accept a task of the same source into the same folder: the same folders, links to both, and a source that is not there, which is compared by its path. They should also not hang on a paused share. So the checks shared by the dialogs and the worker probably need the same change.